Several benchmark programs each carry their own private copy of the same min/median/max summary over a list of timings. The copies go by different names: Figures, Series, and Spread with SpreadOf. The benchmarks should share one summary so they report figures computed the same way and a fix lands everywhere at once.

This benchmark times how long a program takes to map its window. Inside its anonymous namespace it defines a struct Figures holding a vector of doubles, with Min, Max, and Median. Median sorts a copy and takes the element at size/2, which for an even count is the upper of the two middle values. The other benchmarks repeat this under other names. One defines the same struct as Series, alongside its own unrelated Figures. Two others have a Spread struct built by SpreadOf. I'm moving the summary into a shared header, series.h, and using Series here in place of the local struct for the tool and anchor runs.

I pick the name Series rather than Figures because another benchmark already uses Figures for a per-round stall struct. The shared header must keep the size/2 median exactly, so the reported numbers don't shift. It has to include algorithm and vector itself, since callers may have relied on their own includes. I'll check whether this file still needs algorithm for anything else.

An empty series would still dereference end, so runs must stay at least one. A small test should pin Min, Max, and the Median index for both odd and even counts.